The start-up code and the witness report each carry their own hand-written copy of blank trimming. The start-up also has its own leading-number (Val) parser. The data-access layer already applies these same text rules. Having three copies invites drift: a fix or behaviour change in one place would quietly leave the others reading "12abc" or padded sheet values differently. I want one shared behaviour for trimming blanks (spaces only) and reading a text's leading number. The start-up names should stay callable as before.

Today `RecortarBlancos` strips only spaces from both ends. `ValorNumerico` skips spaces and tabs, takes an optional sign, then digits and one decimal point, and stops at anything else. `ValorEntero` converts that result to a whole number. It returns 0 when the value is not finite or its magnitude exceeds 9.2e18. The witness report has a private `sinBlancos` that matches `RecortarBlancos` exactly. I plan to delete the local bodies. The start-up header keeps `ValorNumerico` and `RecortarBlancos` as inline forwards to `db::texto::valorNumerico` and `db::texto::recortarBlancos`. Existing callers then need no changes. I prefer this over renaming every call site. The witness report calls the db functions directly, since it has no names of its own to keep.

`ValorEntero` stays in this file and keeps only the magnitude test. An infinite value still fails `fabs(v) > 9.2e18` and yields 0. A NaN, however, would pass that test and reach the cast. I still need to confirm that `db::texto::valorNumerico` cannot return NaN. I should also confirm that it skips tabs and handles sign and decimals the same way the removed parser did, because start-up parameters depend on that.

Tests should pin down `ValorNumerico` with leading spaces and tabs, a sign, "12abc" giving 12, "abc" giving 0, and a fractional part. `ValorEntero` should drop the fraction and return 0 beyond 9.2e18. Trimming should remove spaces but keep tabs and line breaks.